The fault-injection test harness checks that a misbehaving-device run ends with the right lines, within the time-outs, with the link closed and no descriptors leaked. It never checks that what the technician saw on screen also reached the log file, so a lost or garbled log line goes unnoticed. Each case should also confirm the log holds exactly what the page showed, with CR LF endings. The tables are slow because each case mostly waits on time-outs and pauses, one after another. It should be possible to run cases concurrently, each in its own isolated network, with descriptor leaks still caught.

Right now `Executar` builds a bench, runs the case's action with an empty line callback and a 90-second limit, then compares the lines with the expected ones and checks the duration, the worker, the TCP socket and the serial port. Around all of that it counts open descriptors before and after. Nothing writes to a log, so the log path that the programming page uses is never exercised under faults. `ExecutarTabela` runs every case in one isolated network, one after another, and most of that wall time is spent waiting.

For the log, I want each case to own a log file in its own temporary folder. I'll make it with `mkdtemp` under `temp_directory_path` and remove it with `remove_all` when the case ends. I'll pass a callback to `b.Executar` that copies what the page does: add the line to what was shown, in the form `ComoTerminal` gives it, then write it with `cLog::Escrever`. After the run I read the file back and compare. Another test already parses a log by hand with a regex for the date and time prefix and checks for CR LF. I'll move that parsing into a shared `LerLog` that returns a `LogLido` with `texto`, `crlf` and `mensagens`, so both places use one reader. `LerArquivo` moves with it out of the CLI process helper and into `support/log_lido.h`. Its definition has to go from the helper's source file, and its `sstream` include goes too. If `mkdtemp` fails, the folder stays empty, no file is set, and `Conferir` stops with a fatal assertion instead of reading nothing. The destructor's `remove_all` takes an error_code, so an empty path is harmless.

For speed, I'll add `ExecutarLadoALado`, which starts up to `simultaneos` threads (12 by default, capped at the number of cases). The threads take case indices from an atomic counter. Each case runs in its own `ExecutarEmRedeIsolada` with `PrepararRede`, and skips the case if preparing the network has already failed fatally. I keep this concurrent rather than sharing one namespace, because cases that open sockets and ports at the same time would get in each other's way. If a namespace can't be created, I record the reason under a mutex, set an atomic flag so the other threads stop taking work, and skip the test once all threads have joined.

Descriptor counting does not hold up under concurrency. A count taken inside one case sees the sockets of its neighbours. So `Executar` gets a `contarDescritores` flag that defaults to true, and the serial tables keep their check unchanged. The parallel runner passes false and counts once, before the first thread starts and after the last join. That still catches a leak, though it can't say which case caused it.

Some cases worth thinking through. A case that produces no lines should leave an empty log, and that should match an empty shown text; I expect `LerLog` gives texto empty and crlf true, but I need to confirm that. gtest assertions made from worker threads are recorded on Linux with pthreads, but `SCOPED_TRACE` is per thread, which is fine because each case sets its own. `HasFatalFailure` is not per thread, though: it reads the test's shared result, so after `PrepararRede` it also sees fatal failures from other threads.

The test of all this is the existing fault tables themselves. Every case now has to produce a log equal to the shown text, with CR LF. Tables moved onto the parallel runner must still pass their time limits while their neighbours load the machine.